The source files do not match the project's formatting style. Some long lines go past the column limit, and trailing comments sit in uneven columns. For example, the comments on the Ccmd dispersion-table members are not aligned with each other. The tree should conform to the formatter so that diffs stay clean and review stays easy.

In the Ccmd struct, the trailing comments on ccl and ccr start two spaces after the semicolons. The comments on mdl and mdr start further right, because "std::vector<int>" is longer than "FreqModeTable". The formatter aligns consecutive trailing comments, so ccl and ccr need padding to line up with the mdl and mdr comments. This is whitespace only. The members, their types and the comment text stay as they are, so behaviour and layout do not change.

Other files in the pass need the same treatment, such as tests and the counted-search code. There, long expressions and stream chains get re-wrapped to fit the column limit, and over-split lines get joined where they now fit. I'd rather run the formatter across the whole tree than hand-edit each file. A reformat changes no logic, so no new test is needed. The existing suites, such as the Layout and SecularLanes tests, should still pass unchanged, and a format check should report nothing left to change.